The DAW mode's naming is inconsistent. The device chooser, engine, scenario runner, fuzzer and stress test still call its settings key, settings file and internal state "mcu", while the feature is presented as DAW mode. The code should use the DAW name throughout so it reads consistently. Persisted data must not change: saved port choices, the settings file name and the wording of the log lines stay as they are.

In this chooser file, a local alias `mcuPortNameKey` points at `LaunchpadEngine::mcuPortNameKey`. It is used to read the remembered port name in `refreshPortList`, to clear it when "(None)" is picked in `portChosen`, and to store the chosen device's name. The engine constant is being renamed to `dawPortNameKey`, alongside `mcuSettings`, `mcuGrid`, `mcuQueue` and friends. So the alias and its three uses here have to follow, or this file will stop compiling. The fuzzer and stress test reference the same key and change with it.

The key's string value is what users' settings files hold, so only the C++ identifier should change. The value itself needs a check in the engine header to confirm it is untouched. The same applies elsewhere. The ".mcu" file suffix and the "mcu=" and "MCU" log words are kept as named constants so that old files and log readers still work. A test should pin down two things: a port name saved under the old key is still picked up after the rename, and choosing "(None)" still stores an empty string.